The friends table lets two rows exist for the same pair of users. If A has a pending request to B and B sends one to A, or A sends again, the second request is stored. Each pair should keep exactly one friends row, and later requests should be refused.

Right now the friends table has only a primary key on id. Nothing stops a second row for the same two users, in either direction. Two requests sent at nearly the same moment could both be inserted, so a check in the client before inserting would not close the gap. I'd rather have the database enforce it with a unique index on the unordered pair, using min and max of requester_id and addressee_id, so that (A,B) and (B,A) collide. The REST layer should then turn that conflict into a 409 whose details mention "already exists".

The test in RestTest has to cover both directions: B asking A while A's request is pending, and A repeating its own request. Each should return 409 with that details text. Afterwards the friends table fetched through the control endpoint should still hold the 2 rows that were seeded before.